When a later version of the game writes extra fields on a course line, this version refuses them as a damaged file. A file in a newer records format is refused outright. Either way, moving between versions can lose a player's records. This version should keep fields it does not know and write them back unchanged. It should read a newer-format file as far as it can without treating it as damage. It must also never overwrite a newer-format file.

Today readRecord insists on exactly seven fields (the word "course" plus six), so any extra field makes the line unreadable and the whole file damaged. In parse, a format line whose version is above FormatVersion sets problem and returns with no records. So a player who tries a later version and comes back loses data or sees a damage message. I'll relax readRecord to accept seven or more fields and keep everything after the sixth in a new laterFields vector on CourseRecord. format() then appends those fields after the six so a round trip keeps them. add() must build new records with an empty list.

For a newer format, I would rather not put it in problem, because problem means damage and the file gets moved aside. Parsed gets a separate newerFormat message. The caller must treat it as "never write over this file", and that caller code still needs a look. In a newer file I skip the end-line and count checks and keep only course lines that read cleanly. For a duplicate course and layout, the first one wins. A format line with extra words stays "not a records file" unless its version is newer.

Tests should pin these things:
- extra fields survive an add and a format;
- a format-2 file has an empty problem and a set newerFormat;
- the old format-2 damage case is removed.